On the favorites tab, the label above the favorites tree starts out empty until a case is attached. The tab then has no visible caption and no keyboard shortcut to reach the tree. It should show a default title for the physician's personal favorites folder, with an Alt mnemonic that focuses the tree.

In buildFavoriteTab, m_Label_FavoriteTitle is created with no text and only gets its object name and setBuddy(tree). A buddy link only helps if the label text has an ampersand mnemonic. An empty label has none, so until other code sets a caption the tab shows nothing above the tree and the keyboard has no way to jump to it. My fix is to give the label a default text at construction, "医师个人收藏夹(&L)", so Alt+L focuses the tree through the buddy. I'll also add a comment saying the label is meant to show the operator's own name once a case is attached.

The code that later renames the label still needs a look. If it replaces the text with the operator's name and drops "(&L)", the shortcut probably stops working after a case is attached. That setter should keep the mnemonic. A test should check the label's initial text, that its buddy is the tree, and that the shortcut still moves focus after the title is updated.